The sync fault tests never check what happens when a time entry's notes contain a Windows CR LF line break and FreshBooks stores only LF. We need a test that uploads such an entry and confirms the sync accepts the normalized text ("two\nlines") as the same entry. It must not treat it as a mismatch or a lost write. When a case in this parameterized suite fails, the test output should also name the case by its row name.

The fault-case table in this test file covers a range of faults on the fake FreshBooks service, but none where the service rewrites the notes text. The real service probably stores only line feeds. If so, an entry sent with "two\r\nlines" comes back as "two\nlines". The sync then has to treat the stored entry as the one it sent, not as something new or changed. The fake server gets a new fault kind, LineFeedsOnly, that turns each CR LF and each lone CR into one LF in the answer document's text and attributes. This test file adds a row using FbFault::KeepsLineFeedsOnly on "time_entry.create".

In that row, the offline entry with "two\r\nlines" and 0.50 uploads with no box replies, nothing happens between runs, and mayHaveArrived is false. The expected service state holds "two\nlines" at 0.50. I use designated initializers so the row reads clearly. I also add a PrintTo for FaultCase that prints c.name, so a failing row reports its name and not a byte dump. Whether sync then compares notes with line endings normalized still needs checking when the test runs.